The editing code starts the edit batch with a private constant that is simply 1, and StartBatch takes a plain int that it casts to the batch operation type. The edit code needs to use the same named batch operation as every other command, so a renumbering of the operations cannot silently start the wrong batch.

Today the editing source keeps a local kBatchOperationEdit set to 1 and passes it to StartBatch(int). StartBatch then static_casts that int to BatchOperation before handing it to m_batchWorker.Start. The other commands pass names like BATCH_CLEAR or BATCH_EXPORT_TEXT, and OnBatchStart compares against BATCH_EDIT. So the edit path only works while BATCH_EDIT happens to be 1, and the header comments also hard-code "1: edit". The fix is to make StartBatch take BatchOperation and to drop the cast. Keeping the local constant and merely checking its value would leave the duplicated number in place.

With the typed parameter, the editing file has to include the batch operation header and pass BATCH_OP_EDIT. The enumerators move to a BATCH_OP_ prefix. That means every caller, OnBatchStart's edit check, the header comments and the tests' BATCH_EDIT uses all need updating. Any other int caller should now fail to compile rather than pass an arbitrary number, and that is the point. The TraceMessage call still receives operation, so it probably relies on conversion from the enum and needs a look. The existing batch tests that run the edit batch and check for the "Updating ..." log should still pass with the renamed enumerator.